Calling Pause or ResetDevice from outside a running action can end in an Interrupted exception that nobody catches, for example when the wait is aborted or the port cannot be reopened. It can also leave the 10 ms timer running. Both calls should return normally, and should leave the timer stopped when no action is running.

Pause resets TimerB, starts m_ticker and waits. When the wait is aborted it throws Interrupted{Wait::Aborted}. ResetDevice closes the port, drops DTR and RTS, pauses for ResetPause, and throws Interrupted{Wait::PortLost} if the reopen fails. Inside writeAndVerify and interrupted() that exception is what unwinds the action, so it has to stay. From a public caller it just escapes. Nothing stops the ticker after the call either.

I can't make Pause stop throwing, because the action loops depend on it to stop. So I'm moving the current bodies into private pause and resetDevice and pointing every internal call at them. That covers the write loops, the file-error paths, and the timeout reset in interrupted(), which already catches a second Interrupted and recurses. The public wrappers call the private ones and swallow Interrupted. They stop m_ticker only if !m_busy was true on entry, since a running action keeps the timer going itself. I'll add header comments for the ceil(n / 20) tick wait, the n <= 0 case and the 100-tick reset. Tests should check three things: an aborted public Pause returns normally, a failed reopen in ResetDevice doesn't throw, and the ticker is stopped afterwards when idle but left running when busy.